The render tool only works headless as a batch renderer or with an X11 editor window, and it finds its default plug-in only as quorvella.so through /proc. We want two things. First, a `--live SECONDS` mode that loops one input through the plug-in in real time without an editor, so OSC and MIDI clients can drive it. Second, default plug-in discovery that also works on Windows.

Today main() picks the plug-in with defaultPlugin(), which reads the /proc/self/exe symlink and falls back to a bare "quorvella.so". On Windows there is no /proc, and the library would be a .dll. There I'll take the executable's directory from argv[0] and join "quorvella.dll", so defaultPlugin needs argv[0] passed in. On the other platform the argument is ignored, and the existing /proc path and fallback stay as they are. argv[0] may be null, so I guard against that. A bare name without a directory yields just "quorvella.dll", which LoadLibrary then resolves through its normal search.

For live mode I'll reuse EditorSession instead of writing a second real-time loop. The session's audio thread already loops the input. I only need to skip opening the editor when --editor is absent and wait until the time limit instead of running the editor loop. So main() dispatches to the session when options.editor is set or liveSeconds > 0.0. The option parser must apply the same one-input, no-output rules to --live. Tests should check that --live with no editor runs for about SECONDS and exits 0. They should also check that --live combined with -o is rejected, and that the default plug-in path ends in .dll on Windows.